In the conversion wizard, the one-to-one and many-to-one kinds that write into a table still show a placeholder "pending" page for the target table. The user cannot pick or name a destination table, so these conversions cannot be finished. The wizard should offer a real target-table page, proposing the source's own name when the target already has that table.

The factory functions NewDestSetController and NewDestAreaUIPackage return the generic TDestSetController and TPartUIPackage for the 1-to-1, N-to-1 and N-to-N kinds alike. They raise a kind error for anything else. The table-destination page, TSetTableDlg, is only a TPendingPageDlg subclass with a "target table" note. I am about to add TTableDestController and TTableDestUIPackage, plus a real SetTableDlg in its own header that WizardPages includes. The factories then return these when the kind is 1-to-1 or N-to-1 and DestType equals "Table". I check for that case first and fall through to the generic objects otherwise, so N-to-N and other destination types keep their current behaviour.

I also remove the pending TSetTableDlg class and its constructor so the name is not defined twice. Checking DestType by string is crude but matches the existing kind options. The end-to-end walk test must now handle a page with a cbbDestTable combo box. When the combo has a proposed name it moves on unchanged. When it is empty it chooses "orders" before clicking Next, since the target page needs a table.